The page image test compares every tab and the meter strip against stored pictures, but it always renders delays in one unit. The metric and imperial delay displays are never checked, so a layout regression in either could go unnoticed. Both units should be covered.

The test PageImages.EveryTabAndTheMeterStripLookAsStored already loops twice over eqMode, 0 and 1. On each pass it sets eq_mode and input_mode on the current record, calls RefreshAll, presses the first band button on the first PEQ editor, and then compares every tab with its stored picture. Nothing in the loop touches session.settings.delayUnit, so every picture shows delays in whatever unit the settings default to. The other unit never gets rendered in this test.

Rather than add a third pass or a separate test, I tie delayUnit to the existing loop variable: pass 0 shows metres and pass 1 shows feet and inches. That assumes 0 and 1 are the valid delayUnit values with that meaning, which I still need to confirm in the settings code. It must be set before RefreshAll so the widgets pick it up. The comment should say which unit each pass uses. The stored images for the pass that changes unit probably need regenerating, and they should pin down the formatted delay text in each unit.